On Windows, the help for faxsim.exe still describes --store in POSIX terms: "$FAXSIM_STORE, else the per-user store". It should name the Windows default instead: %FAXSIM_STORE%, then %LOCALAPPDATA%\faxsim\store.db. The help also does not say how else help can be asked for. It omits the handle form the listing prints, and it omits the "recv" spelling of --direction. Users copy from the listing and should find those forms documented.

Today the --store entry in kGlobalOptions is one fixed string. It says "$FAXSIM_STORE, else the per-user store" on every platform. That is wrong on Windows, and the Wine test wants "$FAXSIM_STORE" gone from faxsim.exe's help. It also wants the store path followed by "). ", which only an option description would produce. The environment help already lives in per-platform files as kEnvironmentHelp. So I give each of those files a kStoreOptionHelp and point the option table at it. I could put an #ifdef inside the table, but the platform split already lives in those files. The POSIX text gains the concrete XDG_DATA_HOME and HOME/.local/share paths, which the Windows help must still never show.

The other descriptions need to match inputs that are probably accepted already. The --help text now says -h, -? and, before the command, /? do the same. The test checks that /? exits 0 and prints exactly what --help prints. The --handle text explains the 0x1 to 0xFFFFFFFF form, using the example that the listing's 0000001F is written as 0x1F. The --direction text lists recv alongside received. I should check that the parser really handles /? only before the command, and that it takes 0x handles and recv. Otherwise the text would promise things the parser does not do.